The merge walks every record of the work file for each FMS file and skips the records that belong to other FMS files. With many FMS files this becomes slow. The merge should touch only the records of the FMS file it is merging. Its output must not change: each file's records are still read in record order, and repeated names are still dropped.

Today Merge::run loops i from 1 to index->count() and compares fms_number(i) with file_.number. It polls the keyboard when a record it skips has a number one more than a multiple of kPollEvery, and it builds the name only for records that match. So every FMS file's merge costs the whole file, which makes the total quadratic. I want WorkIndex to group the record numbers by FMS number once, when it is built. I use a stable counting sort over the distinct numbers, so each group keeps record order, which the previous-name check depends on. The header then needs a records_of(number) that returns a span into that storage, plus by_number_, group_numbers_ and starts_ members, and it needs <span>.

Edge cases: a field that is not a number, or a short last record, reads as 0, so those records form group 0. A number that has no records gives an empty span. The loop then polls once per matching record, which is probably fine because it skips no other FMS file's records now. A test should build a small index with mixed numbers, a non-number field and a short tail. It should check each group's record order, the zero group, and that an absent number gives an empty span.